The layout test only checks controls on the main and calibration popup panels. The program's layout now also needs a third panel, for comparing parameters. Every control it names should exist in the layout file, so the test must load that panel and verify its controls too.

Right now the test loads PANEL and POPUP. The KORVEN_EXPECT_CONTROL expansion then picks pHandle when the resource is PANEL and pPopup otherwise. Once KORVEN_LAYOUT_CONTROLS lists entries under COMPARE (COMPARE_BTNReadSensor, COMPARE_BTNReadFile, COMPARE_TEXTBOXTable), that two-way choice would wrongly look them up on the popup and fail. A control missing from the compare panel would also go unnoticed.

So the test itself loads the COMPARE resource from KORVENDarir23.uir and asserts the handle is positive. That way a missing panel fails loudly rather than making hasControl report every control as absent. The macro's ternary becomes a three-way chain by resource. I keep the macro-driven approach so the list in the header stays the single source of truth. The PANEL and POPUP checks stay as they are.

Beyond this test, the other layout test's loop over resources needs COMPARE added too. The registry probably needs to resolve the "COMPARE" name and its callbacks; that still needs a look.